The kinked-sum statement numbers come back as a flat array of eight strings, so callers have to know which index is which. The kink Q is listed twice, and tests index by position (e.g. [4] for piece 2's intercept). I'd like them named by meaning, consistent with the two- and three-function statements.

Right now KinkSumStatement returns eight strings: a1, b1, k, a2, b2, k, A, B. Vaddi3::showExercise relies on that order and pairs it with an array of labels. The test reads index 4 to reach b2. The same k shows up at indices 2 and 5 because the form repeats the kink under each piece. So the order is the only thing that ties a number to its label. I'd rather build the result from the same small slope/intercept pair the other drills now use. That gives two piece lines, one kink Q and one linear line, and it matches the LineStatement and StatementOf used for the two-function and three-function statements.

Inside the struct, k appears only once. The caller writes it into both Label29 and Label33, so the form still shows it next to each piece. That means showExercise sets each label by name and no longer loops. The struct should get a defaulted operator== so tests can compare the whole thing. The existing test should read .piece2.intercept and still expect "14,2", which confirms that b2 keeps its tenths.